The organisation record for the card tree's top node, with its id and name taken from the signed-in user, is built inline in the main form's AddRootNode. Other code that needs the same top-node record has to repeat that conversion. A single shared way to get it is wanted so every tree's root shows the same organisation.

Today TfmQuilletMain::AddRootNode makes a tagDEPARTMENT itself. If dm_com is present, it fills departid from dm_com->UserInfo.UserId and departname from UserInfo.OrgName, converting both with fromCodePage936. Otherwise it leaves the record default. The main form is also about to gain tree dragging (SetUpTreeDragging), which probably needs the organisation root as well. Copying the conversion would let the two copies drift, for example in code page handling or the null check.

I'll move the construction into a free function in the card tree node module, next to AsCardNode, and declare it in that module's header. It keeps the dm_com null guard, so it still returns an empty record when there is no session. AddRootNode then passes its result straight to the TCardTreeNode constructor. CodePage.h moves along with the function and leaves the main form, though I still need to check that nothing else there uses it. A test should confirm two things: the id and name are decoded from code page 936, and an empty department comes back when dm_com is null.